When the settings and the lists are edited together in one update while the server is running, a request that arrives partway through can be served from the new settings but the old lists. Each request should see the whole update or none of it.

Today an update writes the settings file and then the lists one after the other, from outside the engine's thread. Requests are handled on the engine's io context in between, so a request can land after the settings write and before the lists write. Then, for example, a new RootDirectory is paired with an old /docs/ mapping. The way out is to run the whole edit on the engine's own thread. I post it to io_ and block the caller on a std::promise until it finishes. Nothing else runs on that thread in the meantime, so no request is handled halfway. I prefer this to a lock around the reads, because every place that reads settings would have to take that lock.

If thread_ is unset, nothing listens, so I just call change directly. Calling this from the engine thread would deadlock, and the header comment must say it is never done. ServerControl probably wraps the update writes in a call to it. The test should start a request between the two writes and expect the body from the new root's docs, never the old mapping.